Passwords typed into the "Add an existing vault" sheet and the network share sheet stay in memory after they are used. The add-vault fields keep their text when the sheet is dismissed, and the local copies of the password, and of the joined user-and-password credential stored for a share, are left to be freed without being overwritten. I want every way out of these sheets to leave the password fields empty, and the last in-memory copy of each password overwritten once it is used, as other parts of the app already try to do.

Today `ClickAddVaultOK` reads `m_addVaultPassWord->text()` into a const `QString`, uses it to add the disk, closes `m_addvaultwindow`, and leaves both password line edits holding their text. Nothing clears them when the user cancels or presses Escape. In `ClickSaveNetworkOk` the password is read into a const local, `KeychainStore::joinCredential` builds a const `credential` that goes to the keychain, and neither is overwritten. `closeNetworkSheet` does call `m_serverPassword->clear()`, but a plain `QLineEdit::clear` probably only resets the visible text, and may leave the old buffer or the undo history with the characters. The other files moving to `SecretWipe` and `SecretField` suggest these two sheets are the ones left behind.

For the fields, I hook `QDialog::finished` on the add-vault sheet and call `SecretField::clear` on both the password and the repeat field. `finished` fires however the dialog ends, so there is one place to maintain instead of one per button handler, and cancel or Escape are covered too. In `closeNetworkSheet` I swap `clear()` for `SecretField::clear`. I also clear `m_serverPassword` right after the keychain step in `ClickSaveNetworkOk`.

For the locals, the order matters because `QString` is implicitly shared. `text()` hands back a copy that shares the line edit's own buffer. If I wiped the local while the field still held it, the write would detach, and I would overwrite a private copy while the field's buffer survived. In `ClickAddVaultOK` I therefore make `password` non-const and wipe it only after `m_addvaultwindow->close()`. The close runs the `finished` handler that clears the fields, so by then the local is the last holder. In `ClickSaveNetworkOk` there is an early return when the user or the password is empty, so a `SecretWipe::Guard` on `password` fits better than a single wipe at the end. The guard is constructed before the field is cleared, but it runs at scope exit, after `SecretField::clear(m_serverPassword)`. The joined `credential` has a single use, so I make it non-const and wipe it explicitly as soon as the add or modify call returns, before the warning is logged.

I still need to check how `SecretField::clear` and `SecretWipe::wipe` handle an empty string, and a line edit that is null before a sheet is built. The `finished` connection should capture only `this`, and the sheet is a child, so the lambda cannot outlive it. I should also confirm whether anything reads the add-vault password fields after `finished`. If it did, it would now see empty text.

A test should drive the add-vault sheet through OK, Cancel and a plain `reject()`, and check that both password fields are empty afterwards. It should also check that the field's undo does not bring the text back. For the network sheet, saving with a password should leave `m_serverPassword` empty, and a keychain stub should receive the joined credential intact before it is wiped. The empty-user path should still raise its alert without crashing when the guard runs.